In the interactive terminal app there is no way to go back to an earlier conversation. Saved sessions can be listed and inspected from the command line, but inside the TUI the user cannot pick one and continue it. Clearing the chat should also start a fresh saved conversation rather than overwrite the old one. Users want to browse their saved conversations and resume any of them in place, picking up where they left off.

The TUI model is a small state machine driven by appState. It already has modal states such as stateModelSelect, which holds the candidate models in pendingModels_ and sends keys to a picker. Resuming needs the same kind of mode. I'll add stateSessionSelect, keep the listed ids in pendingSessions_ in the same order as the rows on screen, and give handleSessionPickKey the keys while that mode is active. Rather than let the model reach into the persistent store directly, I'll pass a Sessions dependency through Deps and hold it in sessions_, which lets tests swap in a fake. The picker rows can reuse the age and size formatting that is moving into store::AgeText and store::SizeText.

The flow runs startSessionPick, then resumeSession(id), then onResume(command::ResumeMsg), which loads the messages and redraws the earlier turns through resumedTurns. Some edge cases: no saved sessions at all, a run still active when the user resumes (it probably needs the existing runIdleWait wind-down), and a pick index that is out of range. Tests should check that the id chosen matches the row chosen, that a resumed conversation keeps saving under its own id, and that clearing starts a new id while the old conversation stays saved.